Two problems with the collect command. First, there is no way to get the links it finds as plain text that a shell pipeline can use. I want an option, `--print-links`, that writes each full link to standard output as soon as it is found, one per line, so it can be piped straight into a downloader. When the option is on, the end summary must move off standard output. Second, any usage error prints the whole usage text after the reason, so the reason scrolls out of sight. A usage error should be one short line.

Today `ReportUsageError` writes "doi-harvest：", then the reason and a line end, then all of `UsageText()`. The usage text is long, so the one line that says what went wrong is pushed off the screen. I'll reduce it to a single line: the reason, a closing "。", then `kUsageHint`, which points to `--help`. Many reasons already end in "。", so I strip one trailing full stop before adding mine. That way a reason with its own stop and a reason without one come out the same, and the stop is never doubled. The header comment gets an exact example line, and a test should pin that exact output for both kinds of reason.

For the links, `ParseCommandLine` gets a `--print-links` branch next to `--retry-all`, guarded by `line.mode == CommandMode::kCollect` like the other collect-only options. The window has no standard output to print links on. In window mode the flag should fall through to the generic unknown-option path and yield `kUsageError`. The unit test should assert this, along with a collect case where the flag comes before the DOI file, to show position doesn't matter.

The new `printLinks` field lives in `CommandLine`. The fuzzer must compare it in `SameLine` and write it out in `WrittenOut` so the round trip still holds. It should also check that window mode never has it set. The usage line and its explanation go into `UsageText`. The explanation says that standard output then carries only LF-terminated links and that the summary goes to standard error. The code that actually prints, probably a small printer that escapes control bytes and flushes each line, is in the collect runner. I still need to check that the summary really switches streams there.